The read facility behind the downloader names its members in two styles at once. Its public calls, its testing hooks and its signals (Start, Has, Count, DropAll, Progress, Finished, SetTransferTimeoutForTesting and the like) use leading capitals. Its own helpers such as takeEvents and finish, and the Qt code around it, use lower camel case. The mix makes the code harder to read and invites wrong guesses when calling it. The facility and its close helpers should follow one lower-camel-case convention throughout. Behaviour must stay exactly as it is, so the tests can call, for example, setTransferTimeoutForTesting and setCaFileForTesting.

ReadFacility currently offers Start, Count, Has and DropAll, four static Set…ForTesting hooks, and emits the Progress and Finished signals. Its private side already uses takeEvents, finish and settings. The code it calls follows the capitalised style too: m_engine->Start and DropAll, m_events->Take, event.file->Commit, BatchFlusher::SetDiskFlushForTesting, and the free helpers AddressRefusal and ParseAddress. Reading any of this means guessing which convention a given name follows.

I want one convention, and lower camel case is the obvious choice. It matches Qt and the members the class already has. I am renaming the facility's public surface, its signals and its hooks, plus the engine, event queue, temporary file, BatchFlusher and address helpers that it calls. Keeping the old names as forwarding aliases does not pay off. They would keep both styles alive, and the callers are few and all in the project. The renamed hook doc comment also names flushToDisk, so that function follows along.

Behaviour must not move at all. start still checks, in order, the address refusal, an empty tag giving EmptyTarget, and an existing tag giving TargetInFlight. Only after those checks does it assign the next id and hand the read to the engine. takeEvents still guards with a QPointer, still looks each event's id up anew, and still commits the file on the owning thread before reporting. The work is purely mechanical.

Several things outside this file have to follow. Downloader connects to ReadFacility::Progress and ::Finished through member pointers, so those connections must become progress and finished. Its pass-throughs become inFlight, isInFlight and abortAll, calling count, has and dropAll, and DownloaderWarningText becomes downloaderWarningText. I am leaving Downloader's outward BeginDownload, SizeIt and DownloadProgress as they are. Those names are probably seen by more callers, and renaming them belongs to a separate decision. The test suite needs its hook calls, its isInFlight use and its FilesBelow helper renamed. The main hazard is any string-based SIGNAL() or SLOT() connection, or a QML or meta-object lookup, naming Progress or Finished. The compiler would not flag those, and they would fail quietly at run time, so I still need to search the project for them. Member-pointer connections will simply stop compiling if I miss one, which is helpful.

For testing, no new case is needed. The existing downloader tests should build against the new names and pass unchanged. They record progress and error events and compare the files left on disk. That shows the renamed signals still reach Downloader and that the hooks still shorten the stall timeout, the retry second and the CA file.